With self-fill turned on, the system-font banner writes each pixel with the text of the shaped cluster it belongs to. Some clusters take more terminal columns than their first character does: a Devanagari conjunct, a consonant with its vowel sign, an Arabic ligature, or a spacing mark on its dotted circle. Those pixels come out wider than the rest, and the banner's columns no longer line up. A user-given fill such as "कि" is also sized by its first character alone. Every pixel should take the same number of columns so the banner stays aligned in a terminal.

Today `DrawSystemFontBanner` sets `pixelColumns` to 2 for a square banner and 1 otherwise, then raises it to the largest `ColumnsOf(firstCodePoint(fill))` over the canvas fills. A fill is written twice when its first code point is narrower than `pixelColumns`. Only the first code point is measured. For "कि" or "क्ष" the trailing vowel sign or conjunct part adds a column in the terminal, so that pixel is wider than its neighbours. A user fill like "कि" gets `pixelColumns` 1, although every pixel shows two columns.

I am adding a helper, `displayColumns`, that sums `DisplayColumns` over all the code points of a text, and I use it in two places. When the user gives the fill (`FillSelf` false), their whole fill decides the pixel width, so "कि" makes every pixel two columns wide. That is what they asked for, and every pixel shares it. When the fill comes from each cluster, I keep the first-code-point rule for `pixelColumns`. Widening every pixel because one conjunct appears would double the width of an otherwise narrow banner, and a three-column cluster could push it further.

Any fill whose full column count is neither `pixelColumns` nor half of it gets replaced by '#' written `pixelColumns` times, and it is not flagged right-to-left. A fill of exactly half the width is still doubled, now judged by its full width. In a square banner two-column clusters such as "कि" and "لا" fit as they are, and "क" becomes "कक". A lone Thai mark on its dotted circle stays one column and keeps its text. A lone Devanagari spacing mark on the circle counts two and falls back to '#'. The check uses `displayColumns` while `pixelColumns` in self mode uses `ColumnsOf`. I should make sure the two agree on single characters.

The self-fill test should cover both outcomes. Fitting clusters (a consonant, Arabic with a vowel mark, Thai with its marks, a lone Thai mark) keep their own text. Conjuncts, vowel-sign pairs, ligatures and a lone spacing mark fall back to '#'. The square cases show two-column text fitting and one-column text written twice. One more case should check that a user fill of "कि" draws the same shape as a square '#' banner.